Grouped queries currently keep every group in memory, so a GROUP BY over a large table can exhaust memory. Grouping should work within a bounded amount of memory, handing groups to the sort stage in parts, and still give exactly what SQLite gives for COUNT, SUM, AVG, MIN, MAX, DISTINCT aggregates and HAVING. The differential suite should show that the results stay the same. Its long generated-query loop should also run fewer times under the sanitizers, which run it many times slower.

Today the aggregation code keeps its per-group state (AggState with exact integer sums, overflow tracking, MIN/MAX best values and a DISTINCT seen-map) and a group's keys inside the engine source file, along with a file-local appendCanonical that builds group keys. I am moving that machinery into its own grouping unit behind a Grouper that enforces a memory limit and can spill groups to the sort stage in parts, so the parts are merged later. appendCanonical becomes a shared declaration, because group keys, DISTINCT values and join indexes all need the same encoding, where 1 and 1.0 are equal. Merging parts is the risky step. Integer sums must stay exact across parts, overflow must still switch the sum to approximate, and a DISTINCT count must not count the same value twice when its rows fall in different parts.

The test needs to force spilling without a huge table, so Grouper gets memoryLimit and setMemoryLimitForTest. With the limit at 3 groups, I run against SQLite several grouped queries that cover multi-column keys, HAVING, an ungrouped aggregate and COUNT(DISTINCT), and then restore the old limit. I compare the rows as multisets. I also divide the 600 generated queries by kScale from the support header, which is larger under ZOTEXT_TEST_SANITIZED, and the expected count has to follow that scaled number.